When saving a file atomically fails, the caller gets false and nothing more. errno is whatever the last system call left: sometimes stale, sometimes from the cleanup unlink, sometimes zero. So a settings save cannot tell the user why it failed, whether from a full disk, a quota, an I/O error, or the target being a folder. We want a failed save to report the system's real reason through errno and to leave the target untouched. Tests also need a way to make the write or the rename step fail on demand, so those messages can be checked without actually filling a disk.

WriteAtomically tracks a single bool ok. It creates a temporary beside the target, copies the old mode and owner, writes the pieces with WriteAll, fsyncs documents, closes, and renames. On any failure it unlinks the temporary and returns false. The reason is lost on the way: the unlink runs after the failing call and can overwrite errno, close always runs and may reset it, and the early refusal of a non-regular target returns false with no errno set at all. WriteAll has its own gap. A write returning 0 makes it return false, but errno is not set, so a full file is indistinguishable from nothing.

I will replace the bool with an int error and a small check lambda that records errno, or EIO if errno is zero, only for the first step that fails. Each later step runs only while error is still zero. The exception is close, which always runs so the descriptor is never leaked, and which is still checked, because NFS and similar file systems may report a full disk only at close. At the end, if error is set, I unlink the temporary, restore errno to the saved error, and return false. Saving the error and restoring it after cleanup is simpler and more robust than protecting errno around each call.

The early check gets more specific. A directory at the target sets EISDIR and any other non-regular file sets EINVAL. A failed access() already leaves a suitable errno, so it returns as before. In WriteAll, a write returning 0 now sets ENOSPC before returning false, since it means the room has run out.

For tests, the obvious tool is the existing SetTemporaryFileHook, but it only lets a test place files, not make a system call fail. I will add SetAtomicWriteFault, holding a function of (AtomicWriteStep, target) that returns an errno value. It is asked before the pieces are written and before the rename, and a nonzero answer fails that step exactly as the system would, so the cleanup path still runs. It is stored in a function-local static like the hook, and an empty function means no fault. I am not injecting at the fchmod or fsync step, because Write and Rename are where real failures split: before the bytes land, or after they land but before the target is replaced.

The fchown fallback still ignores its result, which is intended, because an unprivileged user keeps a file of their own. The fchmod failure now counts through check. The header comments for WriteFileAtomically and WriteAll need to say that errno carries the reason. Callers probably also need new SettingsFile outcomes for a refused save and for a save that would exceed the size limit, with messages built from the errno. That part still needs a look in the settings code.

Tests should pin down several things. An injected ENOSPC at Write and an injected EIO at Rename each return false with that errno, leave the old target's bytes unchanged, and leave no temporary behind. A folder at the target gives EISDIR. A save that hits the file-size limit fails instead of ending the program. The settings tests should then check that each of these reaches the user as the named reason.